The Touch Bar view and the window modules show charge, health and time remaining as plain labels. When these values change, screen readers such as VoiceOver don't announce them, and the accessible value can fall out of step with what is on screen. A blind user can't follow the battery state. Every one of these readouts should expose its current text to assistive technology whenever it updates.

In QVTouchBarViewController, setChargeValue, setHealthValue and updateTimeRemaining each build a localized string and push it straight into a QLabel with setText. The text changes on screen, but nothing tells the accessibility layer that the label's value changed. A label read as static text is probably not re-announced, so VoiceOver users miss the updates. The same pattern appears in the values module and the time-remaining module. Around the same time the module list is moving off a QTableWidget, so each module's controls become reachable rather than hidden inside table cells.

I'll route every value update through one helper, kz_setValueText from window/AccessibleLabel.h. It sets the text and also refreshes the accessible value and notifies. The alternative is to sprinkle setAccessibleName and QAccessible update events at each call site, but that repeats the logic and is easy to forget. I'll keep the formatting as it is: the clamping with std::max and std::min, the tr strings, and toUpper in the time module. Only the sink changes. A test should set a charge value and check that the label's text and its accessible value both match, for example "42% charged". It should also check the time label after updateTimeRemaining.